The headers carry convenience helpers that nothing calls any more: whole-part wrappers that decode bytes and then delegate, archive-based part-name helpers, and an alias attribute reader. They widen the API and invite a second way to do the same thing. Remove them so each job has one entry point.

In this header `relationship_ids_in_xml` runs an `XmlReader` over a whole part and feeds every tag to `collect_relationship_ids`, stopping at an XML error or end of input. The related cleanup has the same shape elsewhere. `extract_tables` and `extract_shapes` only decode lossily and then call their `_in_text` versions. `next_numbered_media_part` and `next_embedding_part` only fetch `package_entry_names` before calling the set-based helpers. `extract_string_attribute` only forwards to `attribute_value`. As far as I can tell, callers already keep their own name sets or decoded text, so these wrappers are probably unused. I still need to grep the whole tree, tests included, before deleting anything.

I could keep them as thin conveniences, but leaving two entry points invites drift, so I'm removing them. The doc comment that described the scanning rule sits on the removed function, so I'm moving that rule, that only prefixed attributes named "id", "embed" or "link" count, onto `collect_relationship_ids`. I'm folding the UTF-8 precondition into the `extract_tables_in_text` comment in the same way. Once the wrappers go, the `utf8.hpp` includes become unused. Existing tests that call the removed helpers should move to the per-tag and text forms.